When the device simulator replays a stream file that is not whole, it always logs that the file "ends inside a record", even when the real problem is a damaged record in the middle of the file. That misleads whoever is reading the log. The simulator should tell a truncated file apart from one holding a damaged record, and name the point where playback stops in each case.

In DeviceSimulator::LoadReplay, any stream file whose Status is not StreamFileStatus::Whole leads to one log line: "<path> ends inside a record: it plays up to its last whole record". The loader already tells Truncated apart from Damaged, but that difference is dropped here, so a file with a bad record gets the truncation message. The fix is to check each status on its own. Truncated keeps the existing text. Damaged gets "<path> holds a damaged record: it plays up to the record before it". I am keeping the wording of the truncation line exactly as it is, in case other tests or users match it. Loading still goes on in both cases, because these are warnings and the file can still be replayed. If the loader can report other non-Whole statuses, I need to check whether they should get a line of their own.

The test needs two files built from a single Model3Answer record. One is written truncated. The other is written whole and then has a record with no bytes appended, which the loader should read as damaged. For each file, the test captures the Log callback under a mutex, because logging may happen on another thread. It then starts and stops the simulator and checks that the exact expected line appears.